The TimeSteps table in the chart axis code is laid out unevenly. Its values sit in two rows of seven and a third of four, and the columns drift out of line. It should be rearranged into a neat grid so it is easy to read and check. The values stay exactly as they are.

TimeSteps holds the round step sizes for the time axis in milliseconds, from 1000 up to 86'400'000. The comment says each one divides a day. Right now the eighteen values sit in rows of seven, seven and four, and the padding between them is uneven, so 10'800'000 and the entries after it don't line up under the columns above. This is probably what a formatter produces when the widest literal ends up on a later row. It makes the list hard to scan when checking that every step divides a day.

I'll lay the same eighteen values out as three rows of six, padded so every column lines up. I'm not changing the type, the element order or any value. Nothing that reads TimeSteps is affected, so no other code needs to change. A behavioural test would not notice this. At most, a check that every entry divides 86'400'000 and that the list is strictly increasing would confirm the table is intact.